Several test suites (the config, limits, store and runtime tests) each carry their own hand-written helper for setting environment variables for one case and putting the process environment back afterwards. The copies differ slightly. We want one shared piece of test support that does this, so the behaviour is the same everywhere and only needs fixing in one place.

Today the config test's Environment class walks its suite's all_variables list, saves any existing values, unsets every one, then sets the given values. Its destructor unsets them all again and restores what it saved. The limits and store suites have near-identical copies; store's only difference is that it keeps its names in a std::vector<std::string>. The runtime suite has a single-variable ScopedVariable that uses std::optional for the old value. That is four copies of the same save, clear, set and restore logic. I'm moving it into a shared testing::ScopedEnvironment in support/environment.h. It takes the list of names the suite owns plus the map of values, and each suite's helper becomes a thin subclass. I'm keeping these local wrappers, rather than calling the shared class directly, so existing test bodies stay untouched.

Here the config suite's C array goes in through std::begin and std::end, which implies the base probably takes a vector of strings. Runtime passes one name and, when no value is given, an empty map, which keeps its unset behaviour. One point to check in the shared class is a value whose name is not in the owned list: the old helpers would set it but never clean it up. Existing cases in each suite should keep passing unchanged. A focused test on ScopedEnvironment should confirm that prior values come back and that absent variables stay unset after destruction.